Requests made outside a submission run, such as sitemap fetches, IndexNow pings and the key-file check, have no overall time limit. A server that trickles bytes can hold them indefinitely. They should stop after "i_RequestTimeout" seconds, or after a sensible default when it is unset, exactly as submission requests do.

Today ReadSubmissionLimits parses "i_RequestTimeout" itself through PositiveSetting. It caps the value at a day, because libcurl takes the limit as a long of milliseconds, and sets the submission total only when the value is positive. Every other request uses TransferLimits, whose total defaults to 0, meaning no bound; only the stall rule stands between them and a slow server. I want one reader of the setting next to PageRequestSetup, and a real 60-second default on TransferLimits.total. Submission can then take that reader's total instead of carrying a second copy of the parsing and the one-day clamp.

One consequence: when the setting is missing or not positive, submission now gets the 60-second default rather than whatever SubmissionTimeouts held. I should check that this matches. The new reader uses ReadSetting plus LeadingInteger, so I need to confirm it parses the text the same way PositiveSetting does. Raising the TransferLimits default affects every caller, so I must look for any that relied on 0 meaning unbounded. Tests should cover these cases. An unset value gives 60000 ms. Zero or a negative value also gives the default. A value over 86400 is clamped to a day. The submission total should always equal the request total.